The progress windows (take-materiel and query-progress) are only exercised under the owner connection in the tests. A clerk who connects with the client login and has been granted the progress report and take-materiel rights must see the same rows those windows read: the sell orders, the produce rows, the lines and the summary. Nothing today shows that these queries run without error under that login, or that they return the same row counts. Without that check, a permission or row-filter gap could leave clerks with empty or failing screens.

The existing window tests open TfrmProgressTakeMateriel and TfrmQueryProgress against the test book and check layout and behaviour. Every query they issue runs on the book's own connection, so they never show what a restricted user would get. The record sets the windows hold are QSellOrder, QProduce, QLines and QSummary on the materiel window, plus QSellOrder on the query window. Each one exposes its sql() and params(), and that is enough to replay the exact statements somewhere else.

My plan is to fill the windows the usual way first: open the materiel window for id 8, set dtpBegin to 1 March 2026, locate order SO1 and call chooseOrder so the dependent sets load. Then I open the query window and assert that no message box was raised along the way. After that I grant the clerk the two rights, seProgressReport and seProgressTakeMateriel, through loginAsClerk. I open a second Connection with the client params on the same database and call fn_login for the clerk user. Finally I replay each record set's SQL and parameters on that connection. Replaying the SQL, instead of building the windows a second time under the client, tests the database grants and row rules in isolation. It also avoids depending on how the windows choose their connection.

For each set the test should pin three things. The query must run without error, which I capture through test::errorOf. At least one row must come back, so an empty result cannot pass by matching an empty recordCount. The row count must equal the set's recordCount. QSqlQuery needs a new include.